`valid_utf8` only works inside the file that defines it. Code elsewhere in the project that needs to check whether a string is well-formed UTF-8 cannot call it and would have to duplicate the logic. I want `valid_utf8` callable from other files by that name, with the same behaviour it has today. The lower-level helpers and the Windows-1252 lookup table used for decoding should stay private to this file.

Right now the anonymous namespace opened earlier in the file is not closed until after `valid_utf8` and the `cp1252_high` table. That gives `valid_utf8` internal linkage, so only `decoded_view` and other code in this file can use it. `decoded_view` itself already sits outside the namespace. The cleanest fix is to close the namespace right after `utf8_sequence` and the table, and leave `valid_utf8` at file scope next to `decoded_view`. I keep the table inside the namespace by moving it up, not out, because it is an implementation detail and has no business being visible elsewhere. I keep `utf8_sequence` internal too: callers only need the yes/no answer, not per-sequence lengths. The body of `valid_utf8` stays exactly as it is, so behaviour does not change.

Other work follows from this. There probably needs to be a declaration of `valid_utf8` in the matching header. That header needs checking for any conflicting declaration, and so does any other file that might already define a non-static helper with the same name, since it could now collide at link time. A test should call `valid_utf8` from a separate translation unit. It should check that an empty string returns true, that well-formed multi-byte text returns true, and that a truncated or otherwise malformed sequence returns false. It should also confirm that `decoded_view` still passes valid UTF-8 through and still maps bytes 0x80 to 0x9F through the table.